The DER encoder's SET OF sorting still uses the standard vector comparison. GCC 12 at -O3 misreads the bounds of that comparison. Only the unsigned-attribute check in orderUnsignedAttributes has a local workaround. SET OF encoding should be just as dependable under that compiler, and both places should share one definition of encoding order.

orderUnsignedAttributes sorts the present and wanted attribute encodings with a local lambda, before. It runs memcmp over the common length and then lets the shorter operand come first. A comment says this is there because GCC 12 at -O3 misreads the bounds of the standard vector comparison. Meanwhile setOf in the DER code still calls a plain std::sort on its encodings, so it relies on exactly the comparison we avoid here. Copying the lambda into setOf would leave two copies that could drift apart. So I'm moving it into the DER module as encodingBefore, declared in the header with a note that it is the DER SET OF order. Both setOf and this function will then use it, and the DER source needs <cstring>.

The ordering itself doesn't change. It is byte-wise unsigned comparison with a prefix first, which matches lexicographic vector comparison. The common == 0 guard stays, so memcmp never sees a null data pointer from an empty vector. A test should check setOf's output order on inputs where one encoding is a prefix of another and where bytes differ above 0x7F. It should also confirm the attribute check still accepts a permuted attribute list and rejects a mismatched one.